The encoder library's entry points are called through function-pointer types that are declared separately from the library's own header. If the two ever diverge, calls through them misbehave at run time with no warning. The build should catch any such mismatch instead.

EncoderLibrary declares its own pointer types (Init, Code, End, VbrHeader), and this file binds the dlopen'd symbols to them. Nothing ties those types to the library's own declarations, the wave_enmp3*_fn typedefs in vexaenexe.h. A wrong argument type, count or calling convention would still compile, and the call would go bad quietly. I'll include vexaenexe.h and use static_assert with std::is_same_v so each type must match exactly. I'd rather not alias the types straight to the header's typedefs, because that makes every user of EncoderLibrary pull in the encoder header; keeping the check here confines that dependency to this file. The asserts run at compile time and cost nothing at run time.

A behavioural test is still worth having alongside. It should bind the real library, encode a known tone, and confirm the decoded output has the right rate, channels, length and frequency.